Rows in a Raster are packed tightly. With a 3-byte pixel format and a width that isn't a multiple of four, a row doesn't end on a 4-byte boundary. Qt images and bitmap files expect 4-byte-aligned rows, so handing these rasters over needs copies or gives skewed pictures. Rows should start on 4-byte boundaries.

Right now the Raster constructor sets stride_ to width times bytesPerPixel(), and RasterMemory is sized as height times stride_. For a 4-byte format like Xrgb32 every row is already aligned. For a 3-byte format a width that isn't a multiple of four leaves rows off a 4-byte boundary, and Qt's images and bitmap files assume 4-byte rows. I'll round the stride up to the next multiple of four with the add-3-and-mask idiom. The allocation already multiplies by stride_, so it picks up the padding without further edits. I'll also add a comment saying why. The size guard before this uses the pixel count, not the byte count, so the few padding bytes per row don't change it.

Any code that indexes a row as width times bytesPerPixel instead of reading the stride now breaks for 3-byte formats. I need to check the callers. The plain-libjpeg benchmark decoder has to use the same rounded stride for JCS_RGB output. A test should check that a 3-byte raster of width 1, 2 and 5 gets stride 4, 8 and 16, that 4-byte formats keep width×4, and that pixels land correctly when the row pitch is larger than the packed row.